Playing a live .ts channel can crash the whole app when the channel's server stops sending mid-stream. A channel that goes away should end playback, or be picked up again, without taking the process down.

Right now configuredMediaOptions adds ":http-continuous" and ":demux=ts" whenever the opened URL's extension is "ts". The continuous flag makes libvlc 3 read through its older HTTP access module. That module's prefetch thread can crash the process when a live server drops the connection mid-read. So the crash is in libvlc, not in our code, and the only thing we can change is which access module it uses.

I'm dropping ":http-continuous" and keeping ":demux=ts". The stream is still parsed as transport stream, but it is read through the normal HTTP access. I'm not trying to fix the crash in libvlc. I'm also not swapping in another option, because the point is to stay off that module.

The cost is that libvlc no longer keeps a continuous stream going on its own. When a channel ends, the controller's live reconnection has to reopen it. That path probably needs a check that it really fires when a .ts channel ends. The referrer option and the other fixed options stay as they are.

A test should check the option list for a .ts URL: ":demux=ts" is present, ":http-continuous" is absent, and non-ts URLs get neither.